Pressing Help on the title screen opens the help window, but the page inside stays blank, so users get no help at all. Help should show its page. In English, as the program has always done, that page is the Kazakh help file. Closing the help window should leave the title screen in place. There should be a test for this path, because help is easy to break without anyone noticing.

PageView builds its web view lazily on the first showFile and adds it to its layout. A widget added as a child of a window that is already visible stays hidden until it is shown explicitly. The help screen holds its page view inside a window that is already up, so the view loads but is never drawn. The fix belongs in PageView: show the view right after adding it. That is better than patching each screen that calls showFile, since every screen with a page view probably hits the same problem. A PageView test should check real pixels, both for a standalone view and for one inside a shown window, because a loaded signal alone would not have caught the blank page.

In this title-screen test file I want a test that clicks SpeedButton5 with lang set to "english". It should wait, up to 20000 ms, for tttForm's WebBrowser1 to emit loadFinished, then check that shownFile is app.file("\\kazakh\\help.htm"). After closing tttForm, form7 should still be visible. The earlier test ends the run, and that can leave queued events behind. QSignalSpy::wait spins an event loop, so I flush those events with processEvents at the end of that test, so they do not fire inside the new test.